The flight window has no end-to-end tests for three things pilots rely on. First, a flight without recorded data should show only its data page, with no tabs and the View menu's barogram item disabled. A flight with a barogram should open on the barogram tab, with that item enabled and checked. Second, the task's hint should appear both on the task details grid and on the task graphic. Third, merging an IGC track into an altitude-only flight, saving it and reopening it should bring back exactly what was shown. Regressions in any of these would currently go unnoticed.

The flight window's tests already cover how the data page stands alone until another page joins it, and how edits behave. Nothing pins down how the window reacts to the recorded data a flight carries. I want three more tests in the FlightWindow suite, each driving the real main form and the real log book from the fixture's MakeLogBook rather than calling internals in isolation.

The first test opens two flights without a barogram: an existing plain one through Open(1, 0), and a fresh one through Open(0, 1). I am not sure of the exact meaning of those arguments, so I will check the fixture. For each flight the test checks four things. There is no "pcPages" notebook. "tsData" is parented directly on the window and shown. The barogram page exists but is hidden. PageShown says it is not up. Once the fresh window is the active child and UpdateMenuState has run, the idViewBaro item must be disabled. Flight 3 has a barogram. For it the notebook must hold "Data" and "Barogram" in that order, the current page must be the barogram, and the menu item must be enabled and checked. Waiting with PumpUntil for ActiveChildIntf matters, because the menu state follows the active MDI child.

The second test is small. It selects ttGoalEC in "cbTask" and calls DoOnTaskChange. Then the grid window of "grTDetails" must carry a non-empty tooltip, and the task graphic box must carry the same text. Switching back to ttNoneEC must keep the two tooltips equal, whatever the text becomes. Comparing the two controls is better than comparing against a literal string, which would tie the test to the language file.

The third test is the pilot's whole road through a merge, and it needs the most care. I write an IGC file dated the flight's day. It holds 100 fixes every 2 s from 13:00:00, each 0.01' of latitude further north, so the distance is predictable. Flight 3 starts as rmAltiEC without dtTrackEC, and its "chTrack" chart is hidden. The file dialog answer is queued on the recording dialogs. The alignment dialog is a real modal, so a GuiScript waits for TdlgIgcImport and clicks its OK button through the window system. Once the script is started, I send acImport as a menu event. The file request must use filter string 1416.

After the merge, several things must hold. The window is modified. The mode is rmAltiSpeedEC. The track chart shows after pending events, and both the Track and Speed curves are ticked. The distance should be about 18.53 m per sample between TOIdx and LdIdx, within half a metre per step to allow per-step rounding, with more than 50 steps so the check means something. Then acSave runs. The FLDIST stored in QBFLIGHT must equal the merged value, and the window must close cleanly.

The reopen goes through the database window. The test locates FLNR 3, makes the grid follow the query, and expects the FLDATA column to show a 'G'. It opens the record with RecordCommand(0) and takes the new flight window. That window must be unmodified, with the same mode, track, distance, "edDist" text, visible chart, speed curve, and an identical latitude at fix 10. That last check shows the track itself survived storage, not just its summary. New includes are needed for wxChoice, wxMenu, the GUI driver, the IGC fixture helpers and the edit, view and IGC exchange headers. If any of these expectations fail against the present code, the behaviour behind them needs fixing alongside.